When a captured session is replayed, a device question that threw during capture gets an ordinary answer instead. This covers asking whether DirectDraw is present and asking for the display size, blend mode, surface memory or texture pixel format. The module then takes a path in replay that it never took in the capture, so the replay no longer reproduces what the host actually did. Replay should throw at the same turn of the same question. A standard exception should come back with its message text, and anything else should come back as a non-standard throw.

Today the answer book keeps one queue per question: directDraws_, sizes_, blendModes_, surfaceMemories_ and pixelFormats_. When a queue runs dry, the last answer is handed out again. The capture side is being taught to record a DeviceThrew record, carrying the query, a standard-exception flag and the text, whenever a host question throws. Nothing in replay consumes those records yet, so a throw in the capture simply vanishes. Worse, the answers that come after it shift into the wrong turns.

Throws can't just go into the value queues, because a throw is not a value. What I need is the interleaving: for each question, the order in which answers and throws happened. So I'll keep, per question, a deque of optional Thrown entries. An empty entry stands for "an answer was given here", and a filled one stands for "this turn threw". I'll index the array by the query value, taking it modulo the array size. In add, a DeviceThrew pushes a Thrown entry and returns without touching the value queues. Any other answer pushes an empty entry and then fills its value queue as before. The exception is DisplayMode, which is asked of DirectDraw and is decoded as never throwing, so it gets no turn.

Every accessor first calls throwIfCaptured. That pops the front turn and throws std::runtime_error with the captured text when the throw was standard, or ReplayedForeignThrow otherwise. When the turns run out, it falls through to the existing last-answer behaviour, which keeps replay tolerant of module versions that ask more often. The three int accessors move out of the header so they can check first. clearPending must also empty the turn queues.

Tests should pin down three things. First, a throw in the middle of a question's sequence: the answers before and after it land on the right calls. Second, the standard and non-standard cases, including the exception text. Third, that once the recorded turns are used up, the question keeps giving its last answer instead of throwing again.